The map view and its exported figures fall short in two ways. A range with thousands of values on one side does not fit its area, because cells are never drawn smaller than half a pixel. A range much longer on one axis than the other, such as 100000 by 40, collapses into a thin line of square cells. Every allowed range should fit the map area and stay readable. Exported figures should also say which program and version made them, both in the picture and in the PNG or SVG file's description, so a figure can be traced to its source.

In `Form1::layoutMapArea` the cell size is the smaller of `availW / nx` and `availH / ny`, floored at 0.5. With a few thousand values on a side, that floor makes `mapW` or `mapH` larger than the available space, so the map spills out of `mapArea`. I will lower the floor to zero so every range fits. Painting below one pixel per cell probably works through a picture with one pixel per cell, but I still need to check that the renderer handles tiny cells. Keeping square cells has a second problem. For a 100000 by 40 range, the square size set by the long axis leaves the short side a pixel or less tall.

I will compute each side with a small lambda. It takes the larger of the square size, `floor(cell * n)`, and the available length clamped to at most a new `kMinMapSide` of 120 pixels, then adds the 2-pixel border as before. Clamping at zero means a negative available length, when the area is tiny, cannot shrink the side below the border. I prefer this to a minimum cell size because a minimum cell size would break fitting again. Tests should check that a huge nx still fits, that 100000 by 40 gets a short side of at least 120 pixels when that space exists, and that ordinary ranges keep square cells.

For provenance, `currentFigure` sets `f.provenance` to "Marlinq Solver " followed by `provenance()` from pipeline/Version.h. The figure module lays this out as a line below the caption and widens the figure to fit it. It also writes the line to the PNG "Software" text chunk and appends it to the SVG description. A test should read these fields back from a saved file.